The publishing part of the open editor is still wired by hand. Building it takes the AI tools and the agent run directly. Its preview and destinations sit in public fields that other code reaches into. A central table routes its page messages. Its comments point at source files under old names.

I want publishing to behave like a self-contained piece of the editor. It should answer its own page messages and add its share when the design loads. It should reach saving, the AI tools and the agent only through the editor's shared frame. That lets parts change without touching each other.

Right now PublicacionEditor takes three things when it is built: the MarcoEditor, a const IAEditor and an AgenteEditor. It keeps references to the last two because publishing on a VPS needs the AI tools found and runs an agent. It also exposes two public optionals, previa and destinos, holding what the account said about this design's preview and publishing destinations. Those are written when the design opens and changed by publishing later, so whoever opens the design reaches straight into this object. The page's messages ("publicar", "comprarPack", "publicarVPS", "exportarVideo", "cancelarVideo") reach these methods through a shared message table elsewhere. The frame hands out this part through a publicacion() accessor so siblings can call it.

That is the coupling I want gone. The frame is moving to a model where it owns its parts and walks them. Each part registers its page messages when the editor is made, adds its share when the design loads, and ends its work on close. No part holds or names another.

For publishing, I make the class a final ParteEditor built only from the MarcoEditor. It gets two overrides. registrar() puts its messages in the table: the five above plus the publish dialog's "dominios" and "tienda", since the domain search and store belong to publishing too. alCargar() runs once the design is in the page. It sends the remembered preview, the destinations and the VPS the design was published on. When the account gave no destinations, it reads them right then through leerDestinos. Saving first, the AI tools and the agent run of a VPS publishing go through calls on the frame rather than held references.

I considered keeping previa and destinos here and giving the frame a getter. But the preview and destinations are facts about the design shown, and the shared record is where such facts already live. The autosave part, for example, uploads under the record's id, version and ref. So those fields move into the record, and this part only sends them. Storing them back after a publish then has to write through the record too, which I need to check in each publishing path.

The edge cases are mostly about load order and partial data. An account can give a preview but no destinations, or nothing at all for a design it has never stored. The leerDestinos comment already explains that such a design gets the VPS list now and its hostings only after its first upload gives it an id. alCargar must not wait on that. The one-video-export slot, exportacionVideo_, stays here. A second "exportarVideo" while one runs is still refused with a notice. I still need to check how a running export ends when the editor closes, now that closing walks the parts.

The three publishing messages each check the message's "paginas". So I am adding a private static paginasDe that gives them only when they form a non-empty list of objects, probably for "publicar", "comprarPack" and "publicarVPS" alike. The comments move to the new file names: publicacion_editor.cpp and its _destinos, _pack, _vps and _escenas siblings. Outside this header, a few things have to change: the editor's construction of this part, the old central message table, the places that read or wrote previa and destinos, and anything that used the frame's publicacion() accessor.

Tests should pin down the following. After registrar, each of the seven messages reaches this part. On load, the page receives the preview and destinations from the record, and destinations are read only when the account supplied none. paginasDe rejects a missing field, a non-list, an empty list and a list with a non-object. A VPS publish still finds the AI tools and starts the agent through the frame.